The server's --help text doesn't explain two behaviours operators trip over. With --dev, e-mails are held at the development endpoints instead of being printed. With --show-outbox, a code or password not yet delivered is shown only once and then removed. The usage text should state both, so nobody is surprised by a missing mail or a vanished code.

Right now usageText() describes --dev only as enabling the development endpoints under /api/dev/, and --show-outbox only as printing the stored e-mails (of one address) and exiting. Neither description matches what an operator actually sees. In dev mode the mails wait at the dev endpoints for tests and are not printed. A pending code or password shown by --show-outbox is gone afterwards. The help text is the obvious place to warn about both, since someone running --show-outbox twice will otherwise think the code was lost.

I'm only changing the documentation, not the behaviour. Each addition goes on an indented continuation line aligned with the existing description column, the way --data-dir already wraps. The behaviour itself lives elsewhere, and I still need to confirm it really matches these words. A test that compares the help output against a fixed string, if one exists, will need its expected text updated.